On the name entry screen, the letter wheel does not fit where it stands. Its five rows of glyphs run down past the top of the credit line at the foot of the screen, so the wheel and the credit line overlap. The wheel is also not centred across the 1024-pixel screen. The credit line now labels its figures, which probably makes the clash easier to see. The whole wheel, with its highlight frame, should sit in the free band between the athlete cards and the credit line, centred on the screen, with the glyphs still readable and "BACK" still fitting its cell.

In makeNameEntry the wheel uses 56×56 glyph cells, a slot step of 80, a row step of 58 and an anchor at WHEEL_X 312, WHEEL_Y 600. Taking the five rows as two above and two below WHEEL_Y, the last row reaches 600 + 2×58 + 56 = 772. That is well past y 727, where the credit line starts. Horizontally the five slots span 4×80 + 56 = 376 pixels from x 312, so they end at 688 and their centre is 500, not 512. The frame outline is NR_SLOTS×SLOT_STEP + 16 wide and placed at WHEEL_X − 20. It has no named margin, so its width and position have to be kept in step by hand.

The free band runs from the bottom of the athlete cards at y 470 down to the credit line at 727, and the wheel has to fit inside it. I shrink the cell to 48×40 and set the row step to 46 and the slot step to 64. With WHEEL_Y at 592 the rows then run from 500 to 724. Moving the wheel alone cannot work: the old five rows need 2×58×2 + 56 = 288 pixels, which is taller than the band. I derive WHEEL_X from the screen centre as 512 − (4×SLOT_STEP + GLYPH_W)/2, so the slots stay centred if the sizes change again. For the frame I name a margin, FRAME_MARGIN of 12. The frame's width becomes the span of the slots plus a margin on each side, and it is placed one margin to the left of WHEEL_X, so the frame is symmetric around the slots by construction.

The smaller cell affects the glyph drawing. Single characters are drawn at scale 6, which will not sit inside a 40-pixel cell, so I draw them at scale 4. The words BACK and END stay at scale 2. I still need to check that "BACK" at scale 2 fits within 48 pixels in the font drawTextCentred uses. The glyph sheet is sized from GLYPH_W and GLYPH_H and the cells take the glyph size, so they follow the constants. The frame keeps its height of GLYPH_H + 8 at WHEEL_Y − 4, which leaves it 4 pixels above and below the centre row.

A test should render the name entry screen and pin the layout: every wheel row and the frame must lie between y 470 and y 727, and the wheel must be centred at x 512. A golden image of the screen would also catch overlaps with the credit line's new labels. Any existing golden image of this screen will need regenerating.